Received files (from an incoming file transfer) need a destination folder that is checked, and created if needed, exactly the way saving does it today. Right now that check cannot be done on its own: it only happens as part of writing a file's bytes. Without it, received files could be handled differently from saved ones.

Today save() does everything in one pass. It resolves filePath(folderText) and fails with "没有这个驱动器" when that path is empty. It then deals with the folder: it optionally creates it, and it fails with not_a_directory when the folder is not a directory. Only then does it call write(path, bytes). A transfer receiving files needs the first part alone, before any bytes exist. Copying that logic would let the two drift apart. So I am splitting it out as prepareFolder(folderText, createFolder). It returns Written with the folder when the folder is usable, or the same failures as before. save() calls it first and returns early on anything but Written, so the failures it returns stay the same.

One subtlety: a prepared folder is reported with status Written even though nothing was written. The header comment says so. The declaration goes in the header with createFolder defaulting to false, matching save().

Tests should show that prepareFolder reports the missing-drive and not-a-directory cases, that it creates the folder only when asked, and that save() still writes and reports a write failure's reason with the prepared folder.